On a large repository the file browser stalls the interface. Each new listing rebuilds the whole folder tree on the GUI thread. That work includes collation keys for every file and folder name, so the window freezes while it runs. Toggling hidden files makes it worse, because the folder is read twice. Typing in the filter box also redoes case folding over the entire listing on every keystroke. The browser should stay responsive on large listings and show the same sorted tree and the same matches as today.

Today `FileTree::build` walks every slash of every relative path. For each folder prefix it builds a `QString`, looks it up in the `folders` hash, and then calls `QFileInfo(file).fileName()` to get the leaf name. It then makes one collator and computes a sort key for every node name serially, before stable-sorting each level with folders first. `setFiles` runs all of this inline, so the caller (the browser view's `reloadTree`) pays the whole cost on the GUI thread. Filtering takes `filteredRepoFiles()` from the app state, which probably lower-cases each path again per keystroke.

There are three costs here. The prefix walk repeats for files that share a folder. The collation keys are the heaviest part, and they are computed on one thread. And the build blocks the event loop. `FileService::listFiles` already makes path keys in parallel, one collator per run of 4096, because a collator isn't shared across threads. I will move that into a reusable `FileService::sortKeys(texts, skip)` and have both `listFiles` and `build` use it, rather than writing a second parallel loop. For the walk, the listing keeps a folder's files together, so I remember the last file's folder string and its node. When the next file's prefix before its last slash equals that folder, I start straight at that parent and skip the hash lookups. The leaf name becomes `relative.mid(from)`, which avoids `QFileInfo`.

Edge cases. A file at the root has no slash, so `lastSlash` is negative and the shortcut never applies. The remembered folder is updated only when the resolved parent differs from the cached one, and only for files that live in a folder. Interleaved listings lose only speed, not correctness, because a miss falls back to the full walk. Paths outside the repo root keep their full text as `relative`, as before.

Beyond the tree itself, the build has to be able to run off the GUI thread. `FileTreeModel` needs a `setTree` that accepts a tree built elsewhere, with `setFiles` delegating to it. The view runs `build` through `QtConcurrent::run` when the listing is large and keeps the small case inline. It tags each request with a generation so that a late result from an older listing is dropped. While building, I store the listing and each name lower-cased on the tree, so `matching(query)` is a plain `contains` with no folding per keystroke, returning files in listing order and all files for an empty query. The hidden-files button should connect only to `toggleHiddenFiles`, since the toggle reloads the listing on its own and a second `loadFiles` lists the folder twice.

A test should check that `build` yields the same nodes, names and child order for grouped, interleaved, root-level and nested listings, including names like file2 and file10. It should also check that `matching` ignores case, keeps listing order, and returns every file when the query is empty.